The test for reading a profile value cut inside a double-byte character expects ERROR_INSUFFICIENT_BUFFER for every case in its table. That single expectation is fixed for all rows. Each case should instead say which error it expects, so that cases whose last error differs can sit in the same table. How Windows and Wine set the error on cut reads is not fully settled.

The CutInsideADoubleByteCharacter test loops over rows of key, buffer size and expected bytes. It checks the return value and the bytes written to the buffer. It then compares GetLastError against a hard-coded ERROR_INSUFFICIENT_BUFFER cast to DWORD. Every row therefore has to agree on the error, which does not fit well with the comparison tool. That tool now treats cut reads as a place where Wine sets a different error: it reports ERROR_INVALID_PARAMETER when a quoted value is cut to nothing. I want the expected error to be part of each row, next to the expected output.

I am adding a DWORD error field to Row and giving each of the three existing rows ERROR_INSUFFICIENT_BUFFER explicitly. That way the current behaviour stays pinned down exactly. The check then compares row.error with GetLastError, with the same key and size message on failure. Since the field is already a DWORD, the cast is no longer needed. Keeping the error per row lets a later row record a different error, for example a cut quoted value, without a second loop or a special case inside this one.